The design summary test for the wizard checks only that the recommended row is highlighted and that it names the right model. It does not check that the numbers in the table are correct. If the sample run's removal or runoff-treated figures drift, or the recommendation changes, this test still passes. It should hold the table and the recommendation to the sample's known, agreed results.

Today the DesignSummary test colours each row and checks the highlighting. Its one check on content is that the recommended row's first cell matches project.ModelNames at RecommendedModel - 1. Nothing compares the removal or runoff-treated columns to an expected value, so a regression in the engine or in the number formatting would go unnoticed. The other suites are moving to one set of pinned sample results kept in tests/support/data/sample_summary.json and read through the shared SampleSummary support. The main-window, report and CLI tests all compare against that data, so this test should use the same source rather than hard-code its own numbers.

I read the pinned summary and assert it is valid, with the file path in the failure message so a missing file is easy to diagnose. I check that the row count equals the pinned model count. For each row, column 0 should equal the model name. Columns 1 and 2 should equal WholePercentOf the pinned tssRemoval and runoffTreated, since the table shows whole per cent. Finally, project.RecommendedModel should equal the pinned recommendedModel. Exact floating-point values are checked elsewhere, so here I only pin what the table displays.